The test tool's "stats" command reports only the process's CPU time. That is too little to tune data-channel throughput against browsers. When a transfer is slow or stalls, we cannot tell whether packets were lost, SACKs went missing, retransmission timers fired, or the congestion window or the peer's receive window held the sender back. The command should also report the connection's transport counters, connection timings and context switches. It should show how the association's windows moved during the transfer, not just their final values, so that test runs can be compared and diagnosed from the tool's output.

The tool reads JSON commands and emits JSON events. For "stats" it emits one event carrying cpuSeconds, which comes from getrusage's user plus system time. The connection now exposes a TransportStats struct through PeerConnection::stats(). The struct covers ICE datagrams, DTLS records, SCTP packet, chunk and SACK counts, usrsctp's retransmit counters, the current cwnd, peerRwnd, srttMs and chunk counts, and the milliseconds from the remote description to ICE, DTLS and SCTP coming up. None of this reaches the tool's output yet, so the evidence the README asks for cannot be gathered from a run.

I'll turn TransportStats into a JSON object, one key per field with the same name, and put it under "transport" in the stats event. The base class's stats() returns a default-constructed struct (zero counters, negative timings), so an implementation that doesn't fill it in still yields a well-formed object. The timing fields stay negative when a stage was never reached, and whoever reads the output needs to know that. I'll also add a context-switch count, the sum of the voluntary and involuntary switches from a getrusage call of its own. Alongside CPU time it shows whether a slow run was busy or kept being descheduled.

A single snapshot of cwnd and peerRwnd at the moment "stats" is called says little. The interesting behaviour is how the window collapses after a timeout or sits capped by the receiver during the transfer. Keeping a history inside the library would widen its interface for a test need. So the tool samples instead. Once the channel opens, a background thread wakes every 50 ms, calls pc->stats(), and records the elapsed milliseconds since sampling began, together with cwnd, peerRwnd and inFlightChunks. "stats" then returns the accumulated samples as arrays of four numbers and clears them, so each call covers the interval since the previous one. This lets a driver bracket a send or expect between two stats calls.

Several edge cases matter. The open callback could fire more than once, so the start is guarded by an atomic exchange on a sampling flag, and only the first call creates the thread. The sample vector is shared between the sampler and the command loop, so a mutex protects it on both sides. A driver that never calls "stats" would otherwise let the vector grow without bound, so it stops accepting samples at 20000, about 1000 s at 50 ms. The thread goes into the tool's existing threads collection, and I should check how that collection is handled on quit, since the sampler loops with no exit of its own. The elapsed time is cast to 32 bits, which is ample for a test run.

The header comment describing the commands gets a sentence saying what "stats" now answers. The <array> include is needed for the sample tuples. Nothing else in the command loop changes, and the event keeps its name and its cpuSeconds field, so existing drivers reading that field still work.

A test should check several things. The stats event carries a "transport" object with every counter key and the three timing keys. Before the channel opens, "samples" is an empty array. After a transfer it holds four-element entries whose first element never decreases. A second immediate "stats" returns few or no samples because the first one cleared them. After a completed send, the counters are non-zero and dataChunksSent or dataChunksReceived has grown.